The C++ sources are not laid out in one consistent style. Some long calls wrap well before the column limit and some run past it. A few entries in the format table are padded differently. Short one-statement functions and switch cases vary in layout. The code should be reformatted so it matches the project's formatter configuration. Behaviour must stay exactly the same, so that formatting checks pass and later reviews show only real edits.

In this command-line file, the kFormats table in ParseFormat maps "png", "tif", "tiff", "jpg", "jpeg", "bmp" and "gif" to PDF_FORMAT codes. The call to service->convert in ConvertOne sits on one long continuation line. Neither matches what the formatter produces. Across the other files the same pattern shows up: wrapping that ignores the column limit, and switch cases that the formatter wants on single lines. So the cause is inconsistent manual formatting, not a logic fault. The fix is to run the formatter with the project's configuration rather than hand-edit each spot, so the result is reproducible.

The edge case I care about is that nothing semantic moves. The format table's entries and order stay the same. The convert arguments stay in the same order: input, pages, format, folder, &line, ShowProgress. The ProgressLine handling after the call is untouched. No new test is needed. The existing conversion and format-parsing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.